Tests that drive dialogs through a scripted answer file are racy. A test waits until a request shows up in the script's log and then writes the next script. Today the request is logged before the current answer has been consumed and the file rewritten, so the test's new script can be overwritten. Logging should happen only after the script file has been updated.

Right now scripted_answer reads the script, appends the request to "<script>.log" straight away, and only then pops the first answer and writes the rest back with replace_file. A test that polls the log to learn a dialog was answered can see the entry, write the next script, and then have that script clobbered by the pending replace_file holding the stale remainder. The log entry means "I have seen this" when the test needs it to mean "I am done with the file."

I'll move the logging into a small lambda so it can run at the right moment on each path. When the queue is empty or not an array there is nothing to write back, so I log first and then throw. Otherwise I pop, replace the file, and log after that. A mismatched dialog still throws after logging, which is fine because the file has already been consumed. I'll update the comment to state this ordering as the contract. A test should confirm that once a request appears in the log, a script written at that point is the one the next dialog reads.